This demo-data source is formatted by hand and does not match how the rest of the code base is being formatted. The band table packs several entries onto each line. A few calls to `SetMaxXRange` and `AddValue` run past the line length the other sources keep to. Because of this, every automatic reformat touches the file and produces noisy diffs that hide real changes. The file should come out exactly as the project's formatter would write it, with no change to what the demo draws.

The file builds the demo diagrams. A `BANDS` table of `CDemoData::BAND_LINES` entries pairs each band name with a Qt colour. `StartTimeDiagram` sets the axis ranges. `FillRects` adds one line per band and then feeds pseudo-random rectangles, hashed with `Noise`, so every run draws the same picture. Functionally this is fine. The trouble is purely layout. The table puts three or four `{ name, colour }` pairs on a line. The `SetMaxXRange` calls in `StartTimeDiagram` and `FillRects` run past the limit the rest of the code keeps to, and so does the `AddValue` call in the loop. Running the formatter over the tree rewrites all of these, so the file has to be brought in line once, in the same sweep as the other sources.

The other files in the same sweep get the same treatment. Includes are sorted, braced initialisers get a space before the brace, and long expressions are broken. For this file, the table ends with a trailing comma after the `SCAN` entry. With that in place the formatter lays out one initialiser per line, which I prefer anyway. Each band then sits on its own line, and the order can be compared directly with `BAND_LINE_TABLE` in the device GUI, which is also one entry per line. I could instead fence the table with formatter-off comments to keep the dense grid. But that leaves a hand-kept region that drifts, and it is harder to read against the device table. The long calls are simply wrapped. The continuation arguments are the trailing `true` of `SetMaxXRange` and the `duration` of `AddValue`, and they get the continuation indent the formatter chooses.

The main thing to guard is that nothing but whitespace moves. The table must keep exactly nineteen entries in the same order. That includes the three identical `"4G-800"` rows and the two black 3G rows, which are easy to "tidy" by accident. The row index in `FillRects` is `hash % BAND_LINES` and indexes this order, so any reorder or dropped duplicate would shift the demo picture. In the wrapped calls, the arithmetic must stay as it is. That covers `end - quint64(count) + quint64(i)`, the `-40.0 - (hash % 50)` level, and the `duration` argument. Only the line break should change.

Nothing else in the file needs attention. The namespace, the comments and the `Noise` helper already match the style, or the formatter leaves them alone. Whether any other sources still deviate is worth a check by running the formatter in check mode over the whole tree after this sweep.

For verification, the compiled output should be unchanged, and the existing demo or screenshot comparison, if the project has one, should still match because the hash-driven data is identical. The useful guard to add or keep is a formatting check in the build that runs the formatter without writing and fails on any difference. That pins this file, and the others, to the formatter's output from now on.